Opening a mill reads the whole events.jsonl to rebuild statistics and each task's recorded failures, and sealing the log reads the whole file as well. Large logs make loading slow. Loading should use caches of the log that are rebuilt when missing, stale or damaged, so it stops rereading everything.

Today Mill::load walks every line through Stats::for_each_event, both to feed the stats and to attach recorded failures to tasks. seal_log_tail reads the entire file only to look at its last line. My plan is a cache/ folder in the mill directory holding events.index and stats.json, both derived from the log. The header comment must document that folder and say the rest of the store never needs it. Load will restore stats from the checkpoint, replay only from its log_end, and take failures from the index. The caches get written through atomic replaces, so a crash can leave temporaries in cache/.

remove_stale_temporaries covers only a task's folder, and the per-folder helper sits in an anonymous namespace. Rather than a second cleaner, I'm moving remove_stale_temporaries_in out of that namespace and declaring it in the header, so load can call it on cache/ when the mill is not read-only. Its rule stays the same: a file whose writer is alive is left alone. Tests should cover a stale temporary in cache/ being removed while a live writer's file survives, and a damaged or stale checkpoint falling back to replaying the log.